The GIF decoder still does its own size check, memory allowance check, allocation and handover of the finished picture. The other decoders are moving to one shared way of doing these steps. Its out-of-memory text is also a literal string rather than the common wording. Reading a GIF should behave like reading any other format: the same limits applied in the same way, the same messages when a picture is too large or memory runs short, and the caller's bitmap filled only when decoding succeeds. The resulting picture, palette or colours, rows missing and metadata should not change.

Today DecodeGif makes its own indices bitmap. It checks the screen size with CheckPictureFits for an 8-bit picture and works out indexBytes from TBitmap::RowBytes. It calls CheckOpeningMemory with the literal "GIF", the file size plus indexBytes, and indexBytes. Then it allocates with AllocateDecoded. The rows are copied into that bitmap, and Finish turns it into a second bitmap, picture: either by taking the indices over with a reduced palette, or by building a 24- or 32-bit bitmap of colours. The result is then moved into `into` at the end. When DGifOpen fails for lack of memory, the exception carries a hard-coded English sentence. The WebP, JPEG XL and PNG decoders are being moved to a shared decoded-picture helper, and GIF is the odd one out.

I'll build a TDecodedPicture over `into`, tagged TPictureFileFormat::Gif. I'll ask Start for an 8-bit picture of the screen size with the file's byte count as the extra working memory. Start probably adds the picture's own bytes and does the fits and allowance checks itself, which is why WebP and JPEG XL drop their pictureBytes from the sums they pass. So I pass only bytes.size(), not bytes.size() plus indexBytes. That needs a look at the helper to be sure the total matches what CheckOpeningMemory was given before. The fill with image.fill and the row copies then write straight into the bitmap that Start returns. The end becomes decoded.HandOver(missing) instead of into.TakeOver.

Finish no longer fits that shape, because it writes its result into a separate bitmap. The helper owns the picture, so the colour step should work in place. I'll rename it ShowColours and drop the output parameter. In the palette case it already rewrites indices and sets the palette, so it only needs to stop handing over. In the colour case it allocates a local TBitmap, still under CheckPictureFits for pf24bit or pf32bit, and fills it from the indices. At the end it calls indices.TakeOver(picture). TakeOver replaces the contents of the same TBitmap object, so the reference from Start stays valid for RowsHeld and KeepFoundMetadata afterwards. I considered keeping a separate colours bitmap and teaching the helper to accept a replacement. Swapping in place is simpler and keeps the helper's single-picture model. The comment on the allowance for colours, three or four more bytes a pixel, still describes what happens.

The DGifOpen failure should use NotEnoughMemoryTo(TMemoryUse::ReadingThePicture), the same as the WebP and JPEG XL decoders now do, so the wording lives in one place. The include for the new helper goes in next to the other files headers.

For edge cases, a non-positive screen size is still rejected before anything is allocated. If decoding throws partway, `into` should stay untouched. That was true before because the handover came last, and it now rests on HandOver being the only thing that touches `into`, which I should confirm in the helper. An interlaced or truncated image must still report the same rows held: `held` is computed as before and RowsHeld runs on the same bitmap after ShowColours.

Tests should pin down several outcomes. An all-opaque GIF comes back 8-bit with its reduced palette, or with GreyLevels where it is grey. A GIF with a transparent index comes back pf32bit, and one with black beside the image comes back colour as before. A cut-off file reports the same missing rows. A screen too large for the limits fails with the shared message naming GIF. A failed decode leaves the target bitmap as it was. Metadata found by GifMetadata should still be attached to the handed-over picture.